In the "事業内容から探す" box, once a row has been selected, its industry stays on show after the box is emptied or the text no longer matches anything. The display then no longer reflects what the user is looking at. Also, when no industry fits, the list is simply empty and says nothing. Wanted: a row saying nothing fits, and the display going back to what the tree shows whenever the selected candidate disappears.

Today `selectRow` emits `candidateSelected` for any row whose entry is at least zero, and nothing ever undoes it. When the box is emptied, `rank` hides the list and clears the accessible description, but the description pane keeps the candidate. When the ranking finds no candidates, the list is left without rows and only the box's accessible description reads "候補なし". I will add a `candidateWithdrawn` signal and a `m_candidateShown` flag. The flag is set in `selectRow`. A `withdrawCandidate` helper acts only when the flag is set: it clears the flag, then emits the signal. `rank` calls it both on an empty box and on an empty result. That empty result also gets a row with entry -1 that says nothing fits, with a tool tip suggesting other or shorter words. `selectRow` and `open` already skip negative entries, so that row opens nothing.

Opening a candidate must not count as a withdrawal. `open` calls `clear()`, which probably empties the box and so re-enters `rank`, and the tree should keep the opened entry. So `open` clears the flag before `clear()`. The flag also keeps repeated keystrokes from emitting the signal more than once.

On the window's side, something like `showTreeEntry` needs connecting to the new signal, which still needs a look. Tests should cover three cases: the signal fires after a selection followed by an emptied box or a non-matching text; it does not fire after an open; and the no-match row appears.